The configuration dialog and the settings loader disagree on what a valid length and start lockout are: the dialog hardcodes 999 m, 0.1 m and 600 s, and a bad stored value can reach it unchecked. Reopening the dialog also re-enables the lockout and Runden controls even when the last port choice had greyed them out. The dialog's limits should come from one shared definition, and reopening should keep the state that only a port choice may change.

Today the dialog's constructor sets sfeLen to a range of 0.1 to 999 and seWait to at most 600, both written as literals. The loader now clamps stored values against shared limits in SettingRange: MinLength and MaxLength in millimetres, MaxWaitStart in milliseconds. If the dialog kept its own literals, the two could drift apart. So I take the spin edits' bounds from those same constants, divided by 1000.0 to get the units the dialog shows. The conversion has to be floating-point so that 100 mm becomes 0.1 and not zero. The new loader tests expect a length of 5 to come back as 100 and a huge one as 999000, which matches the old dialog limits, so nothing visible moves.

Fill currently forces seWait and cbRunden back to enabled at every opening, with a comment that an abandoned port choice does not survive the opening. That is the behaviour being reversed. Only the port choice (the activated handler) should gate the lockout and Runden. cbAlg still follows cbPort's current index on every fill, so that line stays. I drop the two setEnabled calls and leave a comment explaining why.

The test should show three things. After a fill, the lockout and Runden stay disabled until a port is actually chosen. cbAlg follows the port at every opening. Opening on "Kein" leaves the lockout and Runden exactly as the last choice left them.